When an expression's text contains a "$" or a byte 0x80..0xFF outside a string or field reference, parsing stops there without any notice. The rest of the text is dropped. A host tracing an evaluation cannot tell that part of the text was never read, or where that part starts. The trace should report this once.

The language's rule is that the text ends at such a byte, and that is silent by design. The traced lexer's trace_token only records token spans. It remembers the spans of operand Symbols. It has no event for an early end. A full-width "＝＝", a stray katakana byte or a "$" therefore just truncates the statement, and the trace looks like a normal, complete evaluation.

I am adding a new trace kind to the public header, numbered 9 after the syntax-error kind. Its start is the byte where parsing stopped, its length runs to the end of the text, and name holds the unread bytes.

In trace_token I fire it when the token is negative or is the end token with a non-zero length. A flag, reset in trace_begin, keeps it to one event per evaluation. Start and end are clamped to the text's length, and the copy is capped at TALV_MAX_EXPR bytes. A text read to its end must not produce the event. Two-byte characters inside a field name must keep reading on.

The test printer needs an "end" word for the new kind. The step cases need std::string expressions so that cp932 text can be built. The tests should pin each early-end trigger and check that the end event comes first, before any field or comparison step.